Several structure-export tests begin with the same three-step setup: type the keyword 手机, tick the first template, and expand. This is copied verbatim into badInputKeepsTheDialogOpen, cancelStartsNothing, unwritableFolder and damagedChoicesFallBack. The repetition makes the tests harder to read, and the shared precondition is easy to let drift if one copy changes. The wanted outcome is that this common setup is stated once and reused, with a short note saying which rows it produces. No test's behaviour should change.

Each of these tests builds a MainFixture and then calls f.TypeKeywords(u"手机"_qs), f.TickTemplate(0, 0) and f.Expand() before doing its own export work. In damagedChoicesFallBack the same three calls come after a damaged structure options file has been written into the config folder. The sequence is always identical, so it is really one precondition: expanded results exist to export. The expanded rows are probably 手机 and 手机怎么样, and I want that written down beside the setup so a reader doesn't have to work it out.

I'll put a small free function, ExpandOneKeyword(MainFixture&), in the file's local helper area next to Type and Cells, and have each test call it. A free function matches how the other helpers in this file are written. Putting it on MainFixture would be the other option, but the fixture probably serves other test files too, and this particular keyword and template choice only matters to these export tests. Making it a default step in the fixture would be wrong, because the order matters. In damagedChoicesFallBack the options file must be written before the expand, and calling the helper at the same point keeps that order. In unwritableFolder the helper still runs before the blocker file is written, which is also where the calls were before.

No test logic changes. Each test still creates its own fixture, its own FileDialogAnswerer and, where used, its MessageBoxCatcher, and the answered paths and filters are unchanged. The check is that every test gives the same result as before. I need to confirm that ExpandOneKeyword is defined before its first use, since badInputKeepsTheDialogOpen is a data-driven test and sits below the helper block. I should also check that its name doesn't clash with anything else in the file.